The ephemeris tables for Jupiter's moons, Saturn's moons and artificial satellites are each built from a long list of separate arguments: theory selection, table configuration, start, end, step and theory level. Behind those arguments they also read the display language and the date-list settings from process-wide globals. A table can therefore be built from settings that differ from the form's current state, for example after the language changes or when a date list is chosen. I want these tables to take the form's current table settings as one coherent request. Their language and date list should come from that request, not from globals.

Today the command handlers in TTableCommands pull the period state out of form_.State() and pass LanguageEnglish, p.Selection, p.TableConfig, p.Start, p.End, p.Step and, for the moon tables, s.VsopLevelA one by one to the TJupiterephfenster, Tsaturnmonde, TSaturnmondeMeeus and Tsatellitenephfenster constructors. The satellite table's initialisieren sets its Language from the global LanguageEnglish. It is handed no date-list mode or Julian date list at all. The same field lists are repeated at every call site, and language and date list bypass the form state.

I want one place that builds a TTableRequest from the form state. I will call it Request() here, and each table takes that request. The table classes then derive what their base class needs. The moon tables copy the request, set the integration tolerance to 1e-10 and set VsopLevelB equal to VsopLevelA. The satellite table copies it, sets the same tolerance and puts both levels at -1. Language, DateListMode and JulianDateList now come from the request, so the globals for the date list move into TMainFormState. The date menu handlers have to write form.State().DateListMode and pass s.JulianDateList instead of the globals. I'd rather do this than add more parameters to each constructor, because each added setting would otherwise touch every call site again.

Some details matter. PrepareSatelliteTable reuses the stored satellite_table_ and calls initialisieren again, so that call must also take Request(). Then a change of language or date list between runs is picked up. It still sets TheorySelection and VsopLevelA afterwards, and I leave that as it is. The Saturn lambda still needs the period state for PositionFiles and ApparentSiderealTime when it calls schleife, so it keeps a reference to p. The old MoonTableRequest helper stays for callers that still pass separate fields. It no longer sets VsopLevelB, because the constructor's base request now does that. Any other callers of it need a look.

A test should check several things. A satellite table built after switching language should use the new language in its caption and headings. It should carry the form's date-list mode and list. The moon tables should run both theories at the form's level.